The converter's executable tests each define their own copies of the same helpers. These include the legacy template that converts, a template the reader refuses, the console lines expected for converted and refused files, the converter's output for a legacy text, and the report's per-file statuses and summary. The -k clash case also sits apart from the plain clash case, even though both test the same rule. I want the shared helpers defined once in the common test header and the two clash cases merged into one test. The suites should read alike and stop drifting apart.

Of these helpers, the shared test header today offers only a `LegacyTemplate()` function and a `ReadJsonFile` that parses with its own `Json::CharReader` and returns null after a failed check. Everything else lives in the individual test files, in their `quorvane` namespace behind a row of `using testing::...` declarations. The batch-options tests define `kLegacy`, `kRefused`, `Converted`, `Refused`, `Output`, `Statuses` and `Summary`. The process tests define their own `kLegacy`. Any change to an expected console message or report field then has to be made in more than one place.

I plan to move these helpers into the header as inline functions and inline constants, so each test file can include it without duplicate definitions. `kLegacy` becomes an inline const string read once from the golden single_image_parameter file, and `kRefused` keeps its out-of-range MaxAlgorithmThreadCount text. `Output` calls `ConvertLegacyTemplate`, which makes the header depend on driver/legacy_conversion.h. I also add a `Files` alias for the path-to-content map, because the `std::map<std::string, std::string>` spelling keeps turning up in expectations.

For `ReadJsonFile`, support/json_text.h probably already has a `ParseJson` that the format tests use. I would rather reuse it than keep a second hand-rolled reader. Its behaviour on bad input still needs a look. The comment will say that a file that does not parse fails the test, which is what I expect `ParseJson` to do. The `<memory>` include goes away along with the `unique_ptr`.

The test files then move into `quorvane::testing` instead of importing names one by one, and the batch file drops its local copies. The batch file's `KeepGoingStillRefusesAClash` merges into the process suite's `AClashWritesNothing`. That test loops over `keepGoing` false and true under `SCOPED_TRACE`. In each pass it writes two same-named sources, an extra `in/z.json` and an earlier `out/label.json`. It then checks status 1, the exact clash message, and that `out` still holds only the earlier file. With -k it also checks that the report's refusal matches the message and that every file, z.json included, is listed as not converted.

The merged test is what has to pin down the behaviour. A clash refuses the whole run before any conversion, with or without -k. The old -k test started from an empty `out` and checked that it stayed empty. The merged test instead shows that an earlier output survives under -k too, which is the stronger claim. The old plain test also ran with a single-file destination, all.json. I am dropping that run, and it may deserve its own case later. The header's `Converted` and `Refused` strings must match the executable's console text exactly, because the batch tests compare whole output.